Every catalogue window source file (the TR-DOS window, its export and add-files code, the CP/M window) carries its own private copy of the same UTF-8 to QString helper. Each also talks to the dialogs through three differently shaped calls: a plain message, a yes/no that returns a bool, and a yes/no/cancel with its own answer enum. All of them take already-built Qt strings. I want one shared text conversion and one uniform way to ask the user something, taking plain UTF-8 texts and a button set. That way the messages, captions and button choices can be checked without Qt, and the windows stop repeating this boilerplate.

Right now the TR-DOS export code has an anonymous-namespace Q(std::string_view) that wraps QString::fromUtf8. The TR-DOS window, the add-files code and the CP/M window each define an identical copy. Questions to the user go through CatalogueDialogs in three forms. Message(caption, text) is used for errors. YesNo returns a bool and guards the SCL overwrite. YesNoCancel returns CatalogueDialogs::Answer and guards each Hobeta overwrite. Every caller converts its std::string texts, such as HobetaOverwriteQuestion, SclOverwriteQuestion and SectorErrorText, into QString before handing them over. So the actual wording of a question only exists on the Qt side of the call.

The duplicated helper goes into one shared header under ui/views as QText, with the same behaviour. Each file drops its local Q and includes that header. Simply renaming the call sites is mechanical: title, filter and default suffix for the SCL save request, the Hobeta folder title, menu captions, column headers and description labels all keep passing through the same UTF-8 conversion. While I'm in the CP/M window, its include of TrDosWindowRules has to follow that header to ui/catalogue.

For the dialogs I replace the three entry points with a single Ask that takes a small request: caption, text as std::string, and buttons, defaulting to a plain message. It returns a namespace-level Answer. I considered keeping Message, YesNo and YesNoCancel and only changing their parameter types. That would still leave three shapes to fake in tests and two return conventions. One request struct with designated initializers reads clearly at each site and lets a fake dialog record exactly what was asked. The caption constants move to the kCaption... naming (kCaptionErrorDots, kCaptionAttentionDots, kCaptionAttention) to match. Since Ask takes them directly, there is no conversion at the call site any more.

Edge cases need care where the return type changes. The SCL overwrite used to abort on !YesNo(...). Now it aborts when the answer is anything other than Answer::Yes. If the dialog is dismissed, or returns something unexpected, the file is still not overwritten. In the Hobeta loop, Cancel still returns from the whole export and No still skips only that file. ReportWriteFailure builds its text from a QString path, so I convert the joined string with toStdString. That is UTF-8, and the dialog side turns it back, so non-ASCII paths should survive the round trip. kNoFilesToSaveText is a string_view constant, so it needs an explicit std::string for the text field.

Everything else that called Message, YesNo or YesNoCancel has to move too: Compact and the other T_ZXCAT commands, the CP/M SaveAs, and probably the add-files path. The real CatalogueDialogs implementation needs Ask to map the button set onto a Qt message box and convert the texts with QText. Any existing test fake of CatalogueDialogs will need the new method. I'll grep for the old caption names and method names, so nothing is left compiling against a removed overload. The reflow of the TrDosMenuEnabling call is only formatting.

Tests should pin down the recorded requests. An empty selection in SaveScl asks once with kCaptionErrorDots, kNoFilesToSaveText and the default button. An existing SCL target asks with Buttons::YesNo, and any answer but Yes writes nothing. For Hobeta with existing files, Cancel stops before later files, No skips just that one, and Yes overwrites. A failed write reports the error caption with the path in the text, and a BuildScl failure reports the sector error text. QText should also get a test with a non-ASCII string so the shared conversion is checked once.